The fiscal fault matrix only covers a retry after a fault on the same add-in object: either nothing follows, or DisconnectEquipment, ConnectEquipment and the same operation again. It never covers what 1C really does after it restarts. In that case a new process creates a new add-in object, and the old object is destroyed without DisconnectEquipment. For the cash documents (cash-in and cash-out), the matrix should also run the second attempt from a fresh driver object that shares the first object's folder of abandoned-document marks. It should check that the document left open is cancelled, not closed, and that the second answer is exact.

Today `runOperation` builds one `DriverCore` on the stack with a `ProbeTransportFactory` and wraps it in one `OperationHandler`. The `FollowUp` enum has two values. `kNone` runs only the status request after the faulty operation. `kReconnectAndAgain` disconnects, reconnects through `connectPatiently`, and runs the operation a second time on the same core. So an abandoned-document mark only ever has to survive inside one object. The sibling check matrix and the service and check-forming tests are gaining a new-object path that uses a shared mark folder. This matrix needs the same third column so that the fiscal operations are held to the same rule.

I add `kNewObjectAndAgain` to `FollowUp`. The constructor call in the other tests shows that `DriverCore` now takes an optional mark folder as its second argument. For this follow-up I create a `zr24_test::TempFolder` named "zr24-marks" and pass its path. For the other follow-ups the folder stays empty, so their behaviour is as before. The core and handler move into `unique_ptr`s, and a small `newCore` lambda builds a core from the same transport log and mark folder, so the second object is built the same way as the first. On the new-object path I reset the handler first, because it holds a raw pointer to the core. Then I replace the core without calling `disconnectEquipment`, which is the same as the old object simply being destroyed. The reconnect, the second execute, the status request and the `getSession` lookup all go through `owner` and `handler`, so they reach whichever object is current.

One thing I have to be careful about: the second object must reconnect and issue the request with the first object's `deviceId`. The code reuses `deviceId` from the first connect, as the reconnect path already does. That probably holds only if the id is derived from the connection parameters, and I still need to confirm that. If a new core hands out a different id, the second execute would fail for the wrong reason.

The parameter type of `FiscalFaultThenReconnect` becomes a tuple of operation, fault and follow-up. The column label and the test name now tell "reconnected" apart from "from a new object". Because there are two instantiations, I pull the name generator out into `followUpColumnName` so they share it. The existing `Columns` instantiation keeps every operation and fault with `kReconnectAndAgain` only.

I do not run the new-object column on every operation. Shift and fiscal-storage operations leave no open document and write no mark, so for them a new object behaves exactly like a reconnect and would only double the run time. The new `NewObject` instantiation uses the range 0 to 2 over `kOperations`. That rests on an ordering assumption, so I add a comment above `kOperations` saying that the cash documents must come first, and I name the bound `kCashDocumentOperations`. Anyone who reorders the table will then see the dependency.

The assertions stay the ones `playColumn` already applies. The first cell may say "may have been done" while the register is silent. The second answer must say exactly whether the operation took effect, and it must not carry out what the first call left behind. Here that means the open paid document is cancelled through the mark the new object finds in the shared folder, rather than closed, and the register afterwards reports ready. Each run gets a fresh temp folder, so no mark leaks from one cell into the next.